The generator can be pointed at an output folder that holds one of the program's own files: the settings file, the executable, the window module or the catalogue. It can also write a file whose name collides with one the program will look for later. A script named like Brimlow.ini, dropped into the system's settings folder, would then take effect at the next start. Output folders and file names that would replace or shadow the program's files should be refused, with no regard to case.

Right now SettingsFile and DefaultsFile each walk their folders, build each candidate path inline and return the first one that exists. For SettingsFile that means Brimlow.ini and OrvaneBrimlow.ini in each of SettingsFolders. For DefaultsFile it means BrimlowDefaults.ini beside the executable, then in the installed data folder. The list of paths never leaves those loops, so the new output-folder check has no way to ask which files the program would read, whether they exist or are only about to be looked for.

I'll factor the path lists out into SettingsCandidates and DefaultsCandidates, declared here. SettingsFile and DefaultsFile become a search for the first existing entry, so their behaviour stays the same. WindowModuleCandidates and the catalogue's ArquivosDoCatalogo follow the same pattern elsewhere.

The checking code, probably in a new file, then compares an output folder and each file name it writes against these lists. Case is ignored, and symlinked folders have to be resolved. Tests should cover refusal of a folder reached through a symlink, ORVANEBRIMLOW.INI and cat.sqlite-WAL being caught, and names like Brimlow.ini.bak or a clean folder being let through.